With `--progress=json`, a tool driving the CLI gets machine-readable events for the run's start and end, its phases, progress and cancellation. It is not told about messages and questions that TerminalPrompts shows, or how a yes/no question was answered. Those messages should appear in the event stream too, so a wrapper sees everything the terminal user would.

TerminalPrompts::ShowMessage records each message in m_shown and calls NoteMessage. For a YesNo message it returns Ask(message) at once. For any other message it suspends the bar and writes the text to the terminal. Nothing from here reaches the JSON event stream. Under events mode the session probably routes the prompts' error stream to a null ostream and treats stdin as non-interactive. So a consumer would miss any message that went to that silenced stream, and apart from the cancel confirmation that CancelEvent reports, it never learns the answer to a question.

I'll include ProgressEvents.h and emit a MessageEvent in ShowMessage. For YesNo, I keep the result of Ask, emit the event with "yes" or "no", and then return it. Every other message gets an event with an empty answer before the usual terminal output. Emitting after Ask rather than before lets one event carry both the question and the answer, including answers forced through nextAnswer. I'm assuming MessageEvent does nothing when events are off, which I still need to confirm. A test should check that under json both kinds of message produce one event each, that the answer field matches what ShowMessage returns, and that no event appears without `--progress=json`.